The paired uniform-disk magnification still computes E(m) one lane at a time, with a separate scalar call for each radius. That adds cost beyond the cel_pair pass that already handles the K and Pi integrals. We want two integrals per kc computed in a single AGM pass, so that E can ride along with K and Pi and two disks cost about the same as one. The cel test file needs coverage for that two-integrals-per-modulus form, checked against single cel calls.

Right now disk_closed_form_pair calls ellip::cel_pair once for the combined K/Pi integral. It then calls ellip::ellipe separately for each lane to get E. Both integrals depend on the same kc, so the AGM in qc, e and em could run once and feed two sets of (p, a, b). I'll add cel_pair_shared. For each lane it steps two transform states on the shared e and em, breaks when agm_step reports convergence in both lanes (as cel_pair does), and finishes each set with cel_end. E is then cel(kc, 1, 1, kc^2). I'm not tabulating E separately or interleaving four lanes, because the point is to reuse one AGM.

The catch is accuracy. E from cel differs from the polynomial by a few ulps, and the cancellation outside the disk magnifies that like l^2. The pair test tolerance in the other test file has to go from 9e-16 to 5e-15, and the docs should say so. In this test, each row's kc gets its own p, a, b plus the other row's, so the two lanes converge at different steps. The first results should match the single cel results within 4 EPS, the same tolerance used for the pair results. The second results are compared to direct cel calls with a relative bound of 8 EPS, since they have no mpmath value. The function still needs kc != 0 and p > 0.